The command-line tool can send MIDI messages but cannot receive them. Users want to record incoming messages from an input to a file or to standard output, with a time limit and a message count. Wrong combinations of options should be refused up front, with a message that names exactly what is wrong.

Today the command-line parser knows --to, --cc, --rate and --list, and it refuses bad input with messages like "--list sends nothing; give it alone". Device choice is tied to outputs. ByNumber and Named check HasOutput and build their messages around "--to". Receiving needs the same lookup for inputs under --from, so I make the lookup take a Side that holds the option name, the noun and a pointer to the matching MidiDeviceInfo flag. I prefer that to writing a second copy of ByNumber and ByName, because it keeps a single path for the wording and for how whole names beat partial ones.

For the parser, the table test should pin these refusals. --wait without --receive is refused. --wait must be at least 0.1, so 0.09 fails. --count 0 fails because a count starts at 1. An empty --receive= names the file-or-dash rule. --receive given twice is refused. Each of these must be refused and send nothing.